When a restore as root refuses to follow a symbolic link on the way to its folder, the message always says the link is owned by, or could have been placed by, another account. That is wrong when root's own link sits in a folder others may write, including a sticky one like /tmp. The message should give the real reason: the link is another account's, or it is root's own in an untrusted folder, naming that folder and why it is untrusted.

Right now OpenTrustedRestoreDirectory builds its refusal from a single format string that takes only walk.linkOwner. IsOwnLink works out whether the folder is trusted but discards the FWPlatformDistrustOf result, so the caller cannot tell why the folder was not trusted. That is why the walk has to keep more. I will store the folder's status and its distrust reason in FWPlatformTrustedWalk and fill them in while checking the link. The folder reason only means something when the link is the process's own, because for another account's link we return before asking.

The wording belongs beside the other archive refusal texts. I am adding ArchiveRefusedLinkReason to this header, next to ArchiveOwnerName. It returns the other-account text when folderDistrust is None. Otherwise it names the owner and the link's directory part, then reuses DistrustText so the reason reads the same as for archive folders. Tests should pin both messages: nobody's link, and root's link in nobody's folder. They should also cover root's link in a sticky 1777 folder, whether root made it there or nobody moved it in.